Pressing Ctrl-C while the 2x2 distance table is being built (roughly 44 MB of work) does nothing until the build finishes, because it runs with the GIL released. Users want an interrupt to stop the build promptly and raise the usual Python exception instead of hanging.

Today run_lock_released drops the GIL with a ReleaseGil guard and runs the body inside a try block, catching forced unwinds and other exceptions into an exception_ptr. raise_distance_failure then maps that pointer to a Python error: bad_alloc becomes MemoryError, std::exception goes to raise_panic, and anything else falls into the catch-all. Nothing in this path watches for signals, so Python's SIGINT handling cannot run until the body returns. I want to put a SignalScope, built from the ReleaseGil guard, around the body. The idea is that a signal becomes a Cancelled exception thrown inside the body, with the Python exception already set by the handler. How SignalScope and Cancelled work internally still needs a look.

On the reporting side, Cancelled needs its own catch placed before std::exception. Otherwise it could reach raise_panic (if it derives from std::exception) or the catch-all, and either one would overwrite the KeyboardInterrupt. If PyErr_Occurred is false, I still have to raise something, so I fall back to raise_panic with a "cancelled without a reason" message. A test should send SIGINT during a table build and check that KeyboardInterrupt propagates, and that a later build still works.